The test ExclusiveAccessIsAnnouncedAndRecoveredByAPing is flaky. It assumes the device's answer to the ping arrives after the first three recorded events. That answer comes on the read thread and can land anywhere among them, so the test fails intermittently. The test should check the expected event order regardless of when the read arrives.

After the timer fires and onConnect shows up once, the test takes the recorder's events, truncates them to three, and compares them against a fixed sequence that starts with the onWrite of the ping. The truncation relies on the device's reply following those three entries. The reply is recorded by the read thread, though, so its "onTrafficRead" entry can sit before or between them. When it does, the comparison breaks, or the list is cut in the wrong place.

Sorting or matching loosely would weaken what the test asserts. Instead I drop every event whose text starts with "onTrafficRead", using a prefix check, and compare what is left against the exact expected list. The order of write, access-restored and connect stays pinned, and the read can fall anywhere. If more than one read is recorded, all of them are removed, which is fine. This needs std::remove_if, so the file has to include <algorithm>.